The communication log page still uses meaningless widget and handler names: ListBox2, Button10, Button1, CheckBox162, Edit1, Button2, and slots such as Button10Click and CheckBox162Click. Anyone reading the page or writing tests against it has to work out which control is which from comments or from the captions set elsewhere. Give the log view, the save, clear and send buttons, the log-to-file checkbox, the terminal line and their handlers names that say what they are. Behaviour, captions and layout must stay exactly as they are, and the existing tests should keep passing.

Today the page builds a QTreeView named ListBox2 over the CommLogModel, a "Save to file" button named Button10, a clear button Button1, a "Log to file" checkbox CheckBox162, a terminal QLineEdit Edit1 and a send button Button2. The handlers are named after the controls that trigger them, such as Button1Click and Button2Click, not after what they do. The header declaring these members needs comments like "Clear log" and "terminal line" to explain them. The newer members, save_explained_button and explanations_box, already use descriptive snake_case names, so the page mixes two naming styles.

I'll rename everything to match those newer members. ListBox2 becomes log_view and Edit1 becomes command_edit. Button10, Button1 and Button2 become save_log_button, clear_log_button and send_command_button, and CheckBox162 becomes log_to_file_box. For the handlers I name the action, not the widget: save_log, clear_log, set_log_to_file and send_typed_command. The last one is connected both to the send button's clicked signal and to the edit's returnPressed signal. A name like send_command_button_clicked would misdescribe the Return-key path, which is one reason to name the action. Naming the action also keeps the slot meaningful if the triggering widget changes later. The existing save_with_explanations and show_explanations already follow this pattern.

This is a pure rename, so no logic moves. The model setup, fixed font, column sizing, uppercase validator, the on_file_error callback that unchecks the box, the confirmation question before clearing, and the ConversionError handling that keeps the typed text all stay as they are. The private helper save(bool) keeps its name. I have to be careful that the public slot save_log does not collide with anything else in the class. It doesn't: the only related names are save, save_with_explanations and save_explained_button. The lambda that selects and scrolls to the last row after lineAdded also has to use the new view name.

The header must change together with the source file: the member declarations, their comments and the slot declarations. The members and slots are reachable from tests, so the page's test file has to follow. It touches log_view's current index, typing into command_edit, clicking send_command_button, clear_log_button, log_to_file_box and save_log_button. Any other code that reaches into comm_log_page by these old names also needs a search. The window and the other dialogs appear to be getting the same treatment at the same time, for example the exit action and the address and PIN dialogs. I should make sure references across those files stay consistent so everything compiles together.

Edge cases for a rename are mostly about anything that refers to a name as text. Qt signal/slot connections here use member-function pointers, not SIGNAL/SLOT strings, so a missed rename fails at compile time instead of at runtime. I should still grep for the old identifiers in strings, object names or style sheets, in case anything refers to "Edit1" or "CheckBox162" textually. The captions come from init_language and tr() calls and are unaffected.

For tests, the existing behaviour tests are the right pin. They check that 2001 rows remain and the current index follows the last line, that typed "fe" turns upper case and Return sends it and clears the field, and that invalid input leaves the text and writes nothing. They also check that clearing asks "Press OK to clear log", and that saving and logging to file write the chosen files and stop logging when the window closes. With only names changed, those tests should pass unchanged apart from the identifiers, which shows the rename altered no behaviour.